The frame window's shortcut for jumping between panes (the screen, the navigator tree, the pick list and the button row) works, but all of its logic lives inside TFrameWnd::FocusNextPane. Any other window that wants the same pane cycling has to copy it, and that is how such copies drift apart. The cycling should become a general behaviour that any window can reuse by naming its panes. The frame window must keep moving focus forward and backward, wrapping at the ends, exactly as it does now.

Today FocusNextPane picks the first shown, enabled button among BtnYes, BtnNext, BtnPrev and BtnCancel, and the first tab stop inside screen_. It then builds a list of candidate widgets and keeps those visible to the window and enabled. It finds which one holds the current focus widget, with special cases: anything inside screen_ counts as the screen pane, and anything inside BtnPanel counts as the button pane. Finally it focuses the next or previous entry, wrapping around, or the first entry if nothing matched. The special cases only exist because the widget that gets focus differs from the widget that owns the region.

That difference is the general idea to pull out. I describe each pane as a pair: a holder, whose subtree counts as "inside", and a first widget, which receives focus. The screen becomes (screen_, screenFirst), the buttons become (BtnPanel, button), and the tree and pick list are their own holder. The helper lives next to MoveFocusPast in the focus-order code and needs QApplication for focusWidget(). This removes the ad hoc checks rather than adding a separate flag for each pane type, and the window only declares its panes.

Edge cases I keep: a pane is skipped when its first widget is null, hidden relative to the window, or disabled, and now also when its holder is null. If no pane is usable, nothing happens. A null focus widget matches no pane, so focus goes to the first usable pane. When several holders contain the focus, the last match wins, as before. Tests should cover forward and backward wrap-around, skipping disabled or hidden panes, focus deep inside the screen or on a button, and starting with no focus.